The names of the window marks and of the single-instance markers are scattered. The X11 window-mark header owns the bootstrapper's and the launcher's mark names, although those names are part of the launcher protocol. The launcher check even passes the window-mark constant as the marker name, and the tests repeat the literal strings. The header comments also describe marks through Windows calls. I want one shared home for every protocol name, with the marker and the window mark kept separate, so the two sides cannot drift apart.

Today `platform::x11` declares `kOwnWindowMark` ("MORVEL3_GAMELAUNCHER") and `kLauncherWindowMark` ("MV3_LAUNCHER_KT") in the window-mark header. `bringMarkedWindowForward` defaults to the launcher name. `SetWindowMark` writes the own name with a literal 1 as a CARDINAL of format 32. `CDlgGameLauncher::IsLauncherRunning` hands `kLauncherWindowMark` to `probeMarker`, which is a lock file and has nothing to do with a window. That works only because both happen to share a spelling. The marker tests and the window tests also hard-code the strings and the expected xprop output. The header and the .cpp comments explain the mark as SetPropW/GetPropW and EnumChildWindows, which says little to anyone reading X code.

I'll move the names into `gamelauncher/LauncherProtocol.h` under `launcherprotocol`. It will hold separate constants for the bootstrapper window mark, the launcher window mark, the two marker names, and the mark value. The x11 header then includes it and refers to it. I won't just add marker constants beside the x11 ones, because a lock name does not belong in a display module. A shared protocol header also lets the bootstrapper and the launcher agree from one source. The spellings have to stay exactly what they are now, because other processes look for them.

Elsewhere, `setMark` takes the protocol's mark value and `SetWindowMark` uses the bootstrapper mark. `IsLauncherRunning` probes the launcher marker. The comments get rewritten in X terms: present and not all zero, and of several marked windows the top-most wins. The tests build names and the xprop expectation ("…(CARDINAL) = 1\n") from the constants. They must still pin that the window carries the mark, and that the launcher window is found and brought forward.